The three ShmPicture tests each repeat the same opening steps: make a picture, open it on the test's window, and ask for its first 200 × 100 pixels. Only the first test checks that those first pixels come back fresh; the other two ignore it. The copies should become one shared step in the fixture, so that every test checks the fresh flag on the first pixels. The fixture should also own the picture and end it in teardown, before its window and the X connections close, so the cleanup order is clear and the same in every test.

Today each test in ShmPictureTest declares a local platform::ShmPicture, asserts that Open(window_) works, then calls Pixels(200, 100, fresh). Only PartsSentReachTheWindowAndANewSizeGetsPixelsOfItsOwn follows that with EXPECT_TRUE(fresh). TheServersWordOnAPartLeavesTheNextFrameNothingToWaitFor and AnXErrorOnThePictureIsSaidAndThePictureGoesOn do the same steps and skip the check. So the first request for pixels is only tested for freshness in one of the three places, and the setup is written out three times.

I want one fixture helper that creates the picture, opens it on window_, asks for the 200 × 100 pixels, expects them fresh, and returns them, or returns null if Open fails. Each test then needs only ASSERT_TRUE on the result. Because a helper can't return a stack object by reference, the fixture has to hold the picture, so I add a std::unique_ptr<platform::ShmPicture> member. Each test takes a reference to *picture_ so the rest of its body can keep calling picture.Send and picture.Pixels unchanged. It still declares its own bool fresh, because later calls to Pixels need a variable to write to.

Once the fixture owns the picture, teardown order matters. TearDown closes look_, destroys window_, and quits SDL's video subsystem. A picture member would naturally be destroyed with the fixture, after all of that, which would leave it cleaning up against a closed connection and a destroyed window. So TearDown has to reset picture_ first, with a comment explaining why. With local objects this happened without anyone thinking about it when the test body ended. Now it has to be done explicitly. Resetting an empty pointer is harmless, so tests that never open a picture, or that are skipped, are unaffected.

There are a few edge cases. If Open fails, the helper returns null and the test's ASSERT_TRUE stops it. The failure message then no longer separates a failed Open from a null Pixels result, but both mean the test can't go on, so I accept that. The error test destroys window_ partway through with std::exchange, and its picture then lives until TearDown, past the window. Before, it lived to the end of the test body, also past the window, so that is not new. Whether ShmPicture's cleanup behaves well in that state is something I should check in its destructor, not something this refactor decides. Adding the fresh check to the second and third tests is a real strengthening: if a first Pixels call ever came back not fresh, those tests would now report it.

No production code needs to change for this. The checks that matter are that all three tests still pass as before, that all three now check fresh on the first pixels, and that nothing fails in teardown, especially in the test whose window is already gone when the picture is released.